When the PC's clock is off, or the service's database keeps time in another zone (UTC, say, with the PC in Seoul), the check after a send of unknown outcome can miss the order the service already stored. F7 then sends it again, and the supplier gets the same order twice. A basket journal left behind by a send that did go through (its removal failed) has the same problem: at the next start it is offered back, and it can be sent a second time. The stored order should be found in both cases, whatever the clocks say.

Today SettleUnsureSend asks the service for the order list and picks candidates with UnsureCandidates against draft_.Unsure and QDateTime::currentDateTime(). That is a time window on the PC's own clock, compared with times the database wrote. If either clock is skewed, or the database is in another zone, the real order falls outside the window and reads as not stored. I'll have RequestOrderList hand back the reply's Date, so the service's own time (ServiceTimeOf) can anchor the choice of candidates. The PC's time becomes an injectable now_ so tests can run it an hour fast. Candidates are then the newest orders with the same delivery date and note, not those inside a clock window.

StartJournal only restores, removes or renames aside a journal now. A journal holding a new order may be one whose send succeeded and whose file simply could not be deleted. So it needs the same question as F7. I'll pull the list-and-read-and-match part out of SettleUnsureSend into LookUpStored, returning Found, NotFound or CannotCheck. SettleUnsureSend keeps its dialog, and the line count moves into Arrived so both callers share the wording. SettleLeftJournal uses the lookup at start. If the order is found, the clerk is told and may open it, and the journal goes. If the service cannot be asked, I'll mark the restored draft unsure rather than trust it, so F7 checks again before sending. Removing the journal goes through DropJournal. A leftover journal comes back at the next start, so every failure to remove it has to be told, not swallowed.

Tests should pin down the candidate choice across PC offsets and database zones around midnight, as well as the end-to-end safe send. For that I'll run the service under TZ=UTC and the PC under Asia/Seoul with a fast clock, and check the lost reply is still found and the order stored once. A left-journal case should also be covered.